The "play with others" button launches the lobby program without telling it where the game keeps its settings. When the game runs with a custom home folder, the lobby then uses a different place, and the two drift apart. The lobby search also ignores a lobby sitting next to the game itself, such as one in a build tree or an installed tree. Only PATH and fixed install locations are tried, so a side-by-side lobby is missed or an older one elsewhere is picked instead.

Today Button2Click asks findLobby for a path and hands it to startProgram, which calls QProcess::startDetached with an empty argument list. The game's home_ never reaches the lobby. I want startProgram to take arguments. Then Button2Click can pass "--home" followed by home_ whenever home_ is set, and pass nothing when it is empty. An empty home means the default, and the lobby can work that out on its own, so I don't send an empty value. Changing the hook's signature means the std::function declaration in the header must change too, along with the default lambda and the test harness's fake. The harness should record the arguments so a test can check that the lobby gets "--home" and the harness home path. I keep the arguments as a parameter rather than building them inside the default lambda, so the injected hook still sees exactly what gets launched.

For the search, lobbyProgramCandidates currently starts empty and tries PATH first. I'll seed the list with kLobbyProgram resolved against QCoreApplication::applicationDirPath, so a lobby built or installed beside the game wins. The header comment listing the order needs updating. The test can't assume whether a lobby exists beside the test binary. It should check that the first candidate is the sibling path and the second is the PATH hit, and that findInstalledLobby returns the sibling only when it is an executable file.